The command line's signing option (-fdm) currently does nothing: it consumes its file list, signs no file and never opens the certificate chooser. Signing from the command line should run the real signing operation. When no certificate is configured, it should offer the chooser. If the user cancels, it should report "Operazione annullata dall'utente." and still exit without showing the main window.

Right now CommandSignFiles is a stub that returns an empty list, so -fdm behaves like a no-op. That is why the command-line test for the list operations expects no prompt at all for it. I'm routing CommandSignFiles through the existing SignFiles with the interactive flag set, so the command line and the program share one signing path. I'm not writing a second command-line-only version. The program's main also has to install the certificate window alongside the PIN window. That way, desktop::prompts().ChooseCertificate reaches the real chooser, which returns "0" when a certificate is chosen and saved and "-1" otherwise.

For the test fixture, real signing means the documents that open have to go somewhere observable. So after installStartUpWindows, I point the placeholder windows at the fixture's documents record using useDocumentWindows. The edge case worth pinning is a machine with no configured certificate. The scripted prompts need to accept a mix of message boxes and chooser answers, which is why the box list becomes a list of prompts. For -fdm, the script is a cancelled chooser ("-1") followed by the "Attenzione" box that says the operation was cancelled. -mtm keeps its "Marca Multipla" box, and -mfm stays silent. For every option, the test should still see start return false and no main frame shown.